The daily log file has two ways to add lines. One takes a single QString and escapes it itself. The other takes ready, caller-escaped UTF-8 runs. That leaves two write paths and two escaping rules to keep in agreement. There should be one way in, with escaping owned by the code that builds the lines.

Today DailyLogFile::append(when, line) calls makeRoom for one line, escapes the QString through TextCodec::appendLogLineUtf8 into m_pending, adds CR LF and calls added(1). appendLines takes bytes already in that form plus a count. Both do the same work, and the only thing append adds is the escaping. That escaping is the rule that keeps a control character from starting a line of its own, so it should live in one place. The callers that build runs (the port status report's sixteen lines) already escape. So I drop append and keep appendLines as the single entry. Its comment will say the caller escapes with TextCodec::appendLogLineUtf8, that each line ends in CR LF, and that day switching happens there. The file then no longer needs the TextCodec include.

Any remaining callers of append probably need a look, since they must now escape and hand over a count of 1. The full-disk tests use append for plain text. A small fixture helper that passes the UTF-8 of the line plus CR LF with count 1 keeps them unchanged in meaning, so they still pin the failure report, held-back lines and next-day notes.